Level and period names that come from the database are drawn wrongly on the pie and dynamics charts when they contain characters like <, > or &. A name such as "<u>Негармоничный</u> & <b>x</b>" gets rendered as formatting or mangled instead of appearing literally. Those names should show on the slices, in the legend and on the axis exactly as they are stored.

In TfrmClassGraph1::AddSlice the label text goes straight into Series1->append, and the percent loop then calls setLabel with "%1 %2%" built from SliceText. The chart draws a slice label as markup, so any tag or ampersand in a level name is interpreted rather than shown. I'll append each slice with an empty label and set the real text through a shared ChartForms helper. The helper stores the plain text in a property and gives setLabel an HTML-escaped copy. The legend goes through WrapLegend, which currently reads slice->label(). It has to read the plain text back instead, or the legend would show the escaped entities. SliceText stays as it is, reading the "text" property.

TfrmClassDiffPie needs the same treatment. The period axis in TfrmPLevelDinamic gets its names escaped too. There is an existing test that compares slice->label() to "Низкий 25%". That still holds because it contains no special characters. A new test should look at the visible QGraphicsTextItem texts and check that the markup-like name comes through as literal characters on the slice and in the legend, allowing for "..." elision on the slice. It should do this for both pies and for the period axis.